orbelle-render can write the three pictures of a diagram, but nothing it prints says what those pictures contain. A script cannot learn the group's name or number, the setting, or where each symbol, position and label was placed without inspecting pixels. I want a `--describe` mode that prints one JSON description of every view: its items, the boxes they occupy and their labels. It must also say whether each element was entered or derived from the group, and derived elements should look different in the pictures too. Texts and labels must never extend past the picture's edge, even when the picture is small or crowded.

Today the only check on derived elements is `allElements`: with Cmcm it looks for any ink in the ab picture near y = 180, where the generated b glide should be. That check cannot tell derived from entered, because derived elements are drawn in the same ink as everything else. I want derived elements in a colour of their own, 0xD55E00. The test should then require that colour, with its half tones over white, in that row. It should find no plain ink there, and no non-white pixel at all when the run does not ask for all elements.

For the description itself, a small `describe` helper runs the tool with `--describe` added. It returns an empty object unless the exit status is 0 and the output is exactly one line ending in a newline that parses as JSON. That pins the format down to one compact document that scripts can read line by line. The top level carries `group`, `number` and `setting`, for example Pnma, 62 and "P b n m" when the elements are entered by hand in that setting. It also holds three `views`, named ab, bc and ca, each with the picture's width and height. Without `--out` nothing may be written. With `--out` the pictures are still written, as ab.png, bc.png and ac.png.

Per item I plan to give a `kind` (axis, centre, plane, position or text) and a box, either a `bbox` or a list of `parts`. A `label` carries its text and a box for each copy. Planes carry `normal`, `at`, `symbol`, `seen` (parallel or edge-on) and `entered`. Pnma's mirror normal to b at y = 1/4 makes a good anchor. In ca it lies parallel to the page and has the label "1/4". In ab and bc it is seen edge-on, and its label is null. The origin and axis texts identify each view's frame: o, b, a for ab. When I compare the entered-only diagram with the all-elements one, I ignore the placement keys. Placement may change to make room for the added symbols, but identity must not. The three entered planes must reappear unchanged. The `--no-symbols` and `--no-positions` switches should remove whole kinds from the description.

The strongest guarantee is that the description comes from the same calls that draw, not from a parallel computation that could drift. So one test renders and describes in a single run and checks two things. Every part and every text box must contain a non-white pixel. Every non-white pixel must lie within 2 pixels of some described box, unless it is the cell outline, which is pure blue or blue over white and deliberately left undescribed. Cases that exercise this check are divided circles with thick lines, a monoclinic scaled diagram, Pbam with its own position, and Cmcm, where the step text in ca has to move because its usual place is taken.

Label containment gets its own data set. It covers crowded Pnma and Fmmm, a small Cmcm, a picture taller than wide, the largest font offset with a position near the origin, and thick lines on a tiny P2_1/c. Each of these demands that every text box and every label copy lie wholly inside the picture. The tiny Fmmm case is where some heights find no free place, so I must settle carefully what the description reports for them.

The same concern applies elsewhere: the stamp's descenders used to fall past the bottom edge. The save and print tests should measure the stamp box with the output's own metrics and require that it lies inside the picture or printed area. A shared way to measure the stamp probably needs to exist for them. The window tests' marker drawing must also account for a divided circle's vertical diameter, which moves with its marker.